When tarnel-cli check splits a big file into parts worked out side by side, the findings of a kept part are copied more than once. Each full block is appended to a separate buffer, and joining the parts flushes both sides and copies the lines again. That is wasted copying and memory on exactly the files where speed matters. Kept lines should be copied only once, when one part is joined onto another. Separately, the "PATH:LINE: SEVERITY: " prefix is spelled out here by hand and in compilerStyle, so the two could drift apart. It should follow one rule.

Today FindingLines builds lines in `m_block`. When `room` runs out of space it calls `flush`. In write mode `flush` writes the block out. Otherwise it appends the block to `m_kept`. Either way it resets `m_used`. `append` then flushes both objects and writes out or appends `later.m_kept`. So a kept line goes into the block, then into `m_kept`, and is copied a third time when the parts are joined. I want kept lines to stay in `m_block`, which grows, and to drop `m_kept`. `flush` becomes a no-op when not writing and leaves `m_used` alone.

That means `room` can no longer assume `m_used` is zero after `flush`. It must grow the block to hold `m_used + size`. I double the block so repeated growth stays cheap, since a part holds a megabyte or two. In write mode `m_used` is zero after the flush, so the check reduces to `size` against the block size. The resize is then at least `size`, as before, but it may double rather than fit exactly.

`append` reads `later`'s block directly. That is probably right because the later part is always a kept one, but I should check the callers. If I am writing, I flush myself and write `later`'s bytes. Otherwise I memcpy them into `room` and advance `m_used`. The header comments need updating, and `m_kept` goes away.

For the prefix, I move the piece order into a shared template next to compilerStyle. Here a lambda sends the qint64 line to `putNumber` and every other piece to `put`. compilerStyle should probably use the same template too.

Tests should check four things. Two joined parts must give the same bytes and the same error and warning counts as one sequential run. A kept part must outgrow the initial block. Write mode must handle a single line bigger than the block. The prefix must match compilerStyle exactly, including the case where line 0 has no line part.